The self-updater's installer takes any update record whose download matches the record's SHA-256 and looks like an executable. Nothing shows that the record comes from the publisher, and fields such as the version or the mandatory flag can be changed after publication without the installer noticing. It also swaps in a download that is the running program again, a program built for another machine, or one that does not run at all. Once a swap is done, the kept version cannot be put back. The installer should refuse all of these, report why, and be able to revert.

At present the installer tests build an unsigned record in `Publicar`, wrap the running path in a plain `TInstalador` in `Novo()`, and look for a leftover download at `bin/new_quenbal`. The cases in `OnlyAVerifiedExecutableDownloadTakesThePlace` only exercise the digest and the "is this an executable" checks. They say nothing about where a record comes from. They also do not cover whether the downloaded program is really the promised version for this machine. I want the installer to reject a record unless it carries a signature that checks against the trusted update keys. I also want it to reject a download unless it runs and answers with the version the record names. The tests have to pin both of these down.

For signing, I will route every well-formed record through `test::Assinado` instead of signing by hand in each test. That keeps the happy paths short, and the negative cases then just strip or replace `assinatura`. The fixture installs trusted keys in `SetUp` with `BuildUpdateKeys(true)` and puts the other set back in `TearDown`. That way a test key probably never leaks into later tests or into the other suites that share the process. The sandbox server follows the same idea: it signs published records with its own key unless the record already names an `assinatura`, so the screen and point-of-sale tests can still publish deliberately bad records.

The signature has to cover the fields that matter and not just the URL and digest. So the cases I add tamper with them after signing. One removes the signature. One re-signs with a key made of 32 bytes of `0x42`. One rewrites `versao` to `VersaoSeguinte() + 1`. One turns `obrigatoria` into "S". All of these must come back as `RegistroInvalido`. A separate result, `VersaoRecusada`, covers downloads that pass the record checks but are not right to run. That includes the running version republished (`kAntigo`), `kNovo` with its e_machine byte at offset 18 flipped, and an ELF magic followed by junk. Each case still has to leave the running program untouched, which `NadaMudou` checks.

The download no longer lands at a fixed `bin/new_quenbal`, so the helpers change with it. `Novo()` goes through `test::InstaladorDeTeste`, probably so that the version probe can be answered without running a real child. `Existe("new_")` asks `test::HaDownloadAoLado`. The planted leftover is written to whatever path the installer itself reports through `Novo().Novo()`. Otherwise the "a stale file must not pass" step would quietly test nothing.

Because the test seam short-cuts the version run, I want one test that uses a real `TInstalador`. It feeds it `/bin/false`, `/bin/true` and `/bin/echo`, which are genuine programs for this machine. One exits with an error and the other two do not print the promised version. All three must be `VersaoRecusada`. Any of them missing from the system is skipped rather than failed, since availability differs between machines.

Last, a successful install keeps the old binary as `old_quenbal`, so reverting should move it back. The test installs `kNovo` and checks it is in place. It then reverts and expects `kAntigo` back with no `old_` file left. A second revert must return false and leave `kAntigo` in place. The same signed-record change also has to reach the update-screen tests and the point-of-sale tests, which build records of their own.